Several unlike inputs (decay rates, bed and dead-space exchange, sorption and spring discharge coefficients) share one bound with no unit and no upper limit. Relative concentrations are unbounded and the surface source goes unchecked. Absurd values therefore pass silently. Each quantity should be refused outside its own physical range, with its unit.

Today one RATE_CONSTANT entry covers decay, exchange, sorption and the spring discharge coefficient. Its unit is "(as given)", it runs from 0 to NO_BOUND, and its reason is generic. CONCENTRATION is also open above, and per_contaminant takes an optional quantity so that :CM39 can skip checking. I am splitting the shared entry into DECAY_RATE, BED_EXCHANGE, SORPTION_COEFFICIENT, DEAD_SPACE_EXCHANGE and SPRING_COEFFICIENT, and adding SURFACE_SOURCE and FREUNDLICH_EXPONENT. Each gets its own unit and a finite ceiling argued from physics. The one exception is the spring coefficient, which stays open above in m2/s. The spring reader then uses SPRING_COEFFICIENT, and per_contaminant always checks.

In the bounds unit test, the existing check that range_text gives "0 or more" for CONCENTRATION breaks, because concentration now tops out at 1e24. The open-ended format still deserves coverage, so I am pinning it on the spring coefficient instead: "0 m2/s or more". That also proves the unit is printed in the open form. The data-file tests should pin the record, the columns and the message for each newly bounded value. They should also show that unusual but real values, such as a sorption coefficient of 1e6, still pass.